The accounts payable window accepts amounts, due dates and suppliers that are not real. Letters in the amount box silently become 0,00. Negative amounts, four decimals and impossible dates such as 31/02 are not refused before the save questions. A supplier name that matches nobody can end up stored. The instalment plan has the same gaps.

The save should refuse each bad value, name the box it came from, put the cursor there and store nothing.

Other wrong results should also be fixed:
- An account with no account type picks one up when it is settled.
- A paid bill still shows a due or overdue state.
- A new data folder should come with usable payment lists.

Today the amount box turns anything that is not a number into 0,00 when the cursor leaves it. The operator never learns that "abc" was rejected, and the bill can be stored as zero. The save path in `salvarcontasapagar` checks only a few things, such as an empty amount, and then goes on to its questions. Nothing stops a negative amount, too many decimals, a value above the maximum, or a due date that does not exist. The supplier combo is free text, so a name that matches no supplier has no defined meaning. The safe choices are to store a supplier's code or to refuse. Cutting the text down to something that looks like a code is never right.

My plan is to keep what the operator typed when it is not an amount. The blur formatting then only normalises valid input: "12" becomes "12,00" and "7,5" becomes "7,50". Invalid input stays as typed, so the save can refuse it by name. One check runs before any question. The window asks `fc::validaconta(formulario())` for a refusal that carries a message and the object name of the box. It shows the message with an exclamation icon, focuses that box and selects its text. Doing the check in the functions layer, not spread through the window, lets the instalment path reuse the same rules.

Two edges need to hold on the accept side:
- 0,00 is a legitimate bill.
- The maximum is 9.999.999,99. It is accepted with its thousands separators and stored as "9999999,99", and "1.234,5" is stored as "1234,50". Above that amount, and a string of twenty nines, are refused.

For dates, 00/00/0000 and letters are refused the same way as 31/02. For the supplier:
- The combo item form "Name - code", a bare code, and a case-insensitive full name all resolve to a code.
- A single space means no supplier and is stored as such.
- "e Gas", the tail end of a listed name, must be refused, not matched. The refusal mentions Fornecedor and puts the focus back on the combo.

The account type problem is in `carregacampos`. It starts from the current `formulario()`, so `combo2` carries whatever the window already shows, and after `limparcampos` that is index 0. An account stored with no type therefore shows a type, and settling it writes that type back. I will clear `combo2` before loading, and set index -1 when it is empty, so `contacorrente` stays null after payment. A stored type such as "EE - ESTOQUE" must still show.

The paid frame currently sits beside the due frames. I want a paid bill to show only its paid state, in the same place and with large letters like the states it replaces. So `framerecebido` joins the same grid cell, and neither the due-soon nor the overdue state shows for a paid bill, whether it was due yesterday or tomorrow.

The instalment plan needs the same rules:
- A row edit of -5,00 is refused naming `txtmudavalor`, the editor stays open, and the row keeps 50,00.
- A total of "abc" is refused naming `txtvalor` when the accounts are generated, and nothing is stored.

A new data folder should arrive with "Dinheiro - 001" and "Cartão de Crédito - 004" among the payment kinds, and "Dinheiro Á Vista - 0001" as its only condition, with none selected. The existing parcelamento test then stops creating method 0001 itself. Generating without a condition gives the exact message "Escolha a Condição de Pagamento para gerar as contas." and focuses the condition combo. Choosing it with the Down key lets the generation succeed.

The tests should pin down the following:
- Every refusal happens before any question is asked.
- The status stays "Novo Registro".
- The message never says success, and focus ends in the named box.